When the user-interface wait loop is given no patience, it is unclear what should happen: a zero-length timed wait still happens first. Zero patience should plainly mean the loop runs at once. The documentation should say so, so callers know what they get.

Today `Shared::Wait` always calls `changed.wait_for(lock, loop.patience, ...)` and only runs `loop.run` if that returns false. With the default `patience{0}`, this means a zero-length timed wait. It checks `Finished()` and skips the loop if the work has already ended. Otherwise it goes through the timed-wait machinery for nothing. The comment on `patience` in `UiWaitLoop` explains the positive case but says nothing about zero. I want zero to mean "run the loop at once" and to skip the condition-variable wait entirely. Rather than hunt for a sentinel value, I'm keying it on `patience.count() > 0`, which treats negative durations the same way.

The header comment needs a short note about the zero case. One edge case changes. With zero patience and work that has already finished, `loop.run` is now entered anyway. That is fine only because `run` checks `finished()` and should return straight away. I should confirm that the real run implementations really do return at once in that case. A test should cover three things. With zero patience, `run` is invoked even when the work is already done, and it returns promptly. With positive patience and quick work, `run` is never called. With positive patience and slow work, `run` takes over once the patience runs out.